The image loader reports its failures by calling an error-message function that whoever links the program must define. Every test, fuzzer and tool executable therefore has to supply its own definition just to link. The loader should report errors on its own terms: by default to standard error, with the file name, and with callers able to redirect messages at run time.

Today this test support file defines ShowErrorMessage itself, pushing each text onto shownMessages. That works only because the loader declares the function through platform/message_box.h and leaves the definition to the linker, so the recorder replaces the SDL message box. Once the loader gets a settable reporter with a stderr default, that link-time slot goes away. This file then has to install its recorder through SetImageErrorReporter instead. The recorder takes a file name and a text and ignores the name, so the recorded texts are what they were before.

I want the recorder in place before any test runs, without touching each test's setup. A namespace-scope constant initialised by a comma expression does that. I'll move RecordMessage into the anonymous namespace and include image/bmp_loader.h in place of the message-box header. The fuzzer installs its counter through SetImageErrorReporter as well, and the builder tool just drops its definition and keeps the stderr default. Tests should still see exactly one message per failed load and none for a good one.